Reading a file does extra work that grows with the buffer rather than with the data. Every chunked read first zero-fills a whole buffer, and a file of known size is still read chunk by chunk and then copied into the result. Reading should cost no more than the bytes read. It must still return every byte for any size, for /proc files and for pipes.

Today `readChunks` allocates a `std::vector<uint8_t>` of `chunkSize`, or `kStreamChunkSize` when that is 0. A vector value-initialises its elements, so each call zero-fills the whole buffer before the first `read`. That work is wasted: `consume` is only ever handed the `got` bytes that `read` just wrote. I will allocate with `new uint8_t[size]` and no trailing parentheses, held in a `std::unique_ptr<uint8_t[]>`, so the memory is default-initialised and never cleared. I will add a comment saying why that is fine. A vector with `reserve` does not help, because `read` cannot legally write into reserved but unsized capacity. Keeping the size in a local also keeps the `chunkSize == 0` fallback explicit.

The larger cost is in `readFile`. It reserves `st_size` and then appends every chunk through `readChunks`. Instead it should read a regular file straight into its `Bytes`, asking for one byte more than `st_size`. A short read means the end was found. Getting that extra byte means the file grew, so reading carries on through `readChunks`. A test should cover sizes 0, 1, and just below, at and above what is probably the chunk size, plus a large file, a /proc file that reports size 0, and a pipe fed from a thread.